The reports module has no master-detail view. Users who browse a master dataset, such as a list of cities, cannot see the related detail rows, such as the clients in each city. They want a window where they type a parameterised detail SQL and run it. The detail rows should then update whenever the master's current row changes. That way related records can be explored without re-running queries by hand.

Today the reports code has an image browser, a label printer and a visual report. None of them ties a second query to the current row of another dataset. I'm adding a master-detail window in a new header. It is built on top of an open master db::Query and exposes a memo for the detail SQL and an execute button, following the form-style naming the other reports use. It also gives read access to the detail dataset so tests can inspect it. The detail SQL takes a named parameter like :cidade. It gets bound from the master field of the same name, matched case-insensitively against the master's CIDADE. Binding by field name seems simpler and more predictable than asking the user to map parameters. The window also has to react to the master moving, probably by hooking a scroll or current-row signal on the query, and re-run the detail each time.

The test reuses the ListingsTest fixture and inserts an extra client in Cidade1. It opens a distinct-cities master and runs the detail query. It then checks that the first city yields two rows. After cities.next() it checks for exactly one row whose NOME is Nome2. This pins down both the initial binding and the re-query when the master row changes.